The range benchmark measures Select All, Delete, paste, copy, typing and page drawing on a 1 GiB document, but nothing about Replace All. That means nobody can tell whether replacing a short pattern at a million places in a gigabyte stays near the cost of the search itself, or whether its undo and redo do. Nobody can tell how much history memory each replaced place costs either. I want rows for Replace All at that scale, growing-neutral and shrinking, with its undo and redo and its per-place history. These rows should run with the full set and should also be runnable on their own.

Today the benchmark's main runs the select-all/delete, paste, copy and typing rows unless the first argument is "draw", and it always finishes with the drawing row. Each existing row sets a measured time against a simple baseline, such as a memmove or memcpy of 1 GiB, and prints it with PrintTimeRow and a ratio limit. The editor is gaining a multi-place ReplaceAt that makes one history step from many offsets. The Find dialog is gaining Replace All driven by a HitScan over the contiguous bytes. Neither of these is measured anywhere, so a slow path or bloated history would go unnoticed.

I'll add a function that plants the 4-byte needle 4B 31 65 32 at 1,000,000 evenly spaced offsets in a filled 1 GiB BenchEditor, writing straight into the closed buffer through EditorTestAccess. The timed span runs from constructing the HitScan, through Finish, to ReplaceAt with the taken hits. That is what the window does, so the row reflects the user's cost and not just the editor call. After that I time Undo and Redo separately. I run it twice, once replacing with 4 bytes and once with 2, because the shrinking case forces the rest of the document to shift, while equal length does not.

The baseline needs care. Comparing against a bare memcpy would unfairly charge Replace All for the scan that any Find would also pay. So the baseline is FindMatch over a fresh 1 GiB buffer for a pattern that is rarely there, which makes it scan the whole document, plus TimedFreshCopy of 1 GiB. I derive the absent pattern from the real one by zeroing its first two values. The filled bytes probably rarely contain 00 00 65 32, but I should check what Filled writes. Limits are 1.5x for the equal-length case and 2.0x when shrinking. Each round is scoped so its gigabyte is freed before the baseline allocates another, matching how the other rows alternate. I take medians over three rounds.

Memory per place is the other figure that matters. I capture the RangeChange from OnHistoryEvent and divide its MemoryUsed by the hit count. The target is at most 16 bytes a place, since the history should keep offsets and removed bytes and store the inserted bytes once. If no event arrives, perPlace is -1, and the row fails because it requires a positive value. Printing needs snprintf, so I need cstdio.

Correctness guards keep a fast but wrong run from passing. After the replace, the length must equal GiB minus hits times (4 minus the replacement length). After undo, the length must be GiB again with the needle's first byte back at offset 0. After redo, the length must match the post-replace length. Hits must also reach Places. If any check fails, I mark all three timings for that round as -1. The needle is placed at offset 0 and at multiples of GiB/Places, and because GiB/Places is far larger than 4, the hits do not overlap. That satisfies ReplaceAt's requirement for ascending, non-overlapping offsets.

Finally, main gets a "replace" argument that runs only these rows and returns, because they are heavy and worth running alone. I also add them to the full run before the drawing row, and update the usage comment and the file's header description. A journal test elsewhere already covers replay correctness. The benchmark only needs to pin down time ratios, the per-place history bound and the length sanity checks.